The record window works out a contact's initials (the 首字母 a search also matches) with its own copy of the rule. The spreadsheet and text imports use a separate copy of the same rule. Contacts entered by hand and imported contacts should always get initials by one rule, so the two cannot drift apart.

Right now contact_initials takes the first pinyin letter of the two-byte slices of the name that start at byte positions 1, 3 and 5. The imports' NameInitials does the same thing for positions 2k−1, with k going up to a character count: 3 for the spreadsheet import and 4 for the text import. The record window's version is really NameInitials(name, 3) written out by hand. If either copy changes, records saved from the window and imported records would store different initials for the same name.

Having the contacts code include the import-helpers header would make contacts depend on import code. I would rather move NameInitials into a small contacts header. The import header then includes that header and drops its own declaration, and the definition leaves the import source. Some translation unit in the contacts code still has to define it, which needs checking. contact_initials keeps its name and just calls NameInitials(name, 3). A test should pin that contact_initials equals NameInitials(name, 3) for a hanzi name, a name shorter than three characters, and a name with non-hanzi bytes.